The web editor has to agree with the desktop editor on two things, and today the reference tool can check only one of them poorly and the other not at all. There is no way to ask it which file type a given name opens as, so the web's choice of format from a file's extension cannot be compared with the editor's Open. Its save command also turns the weapon codes and amount texts into edits with its own code, apart from the editor's, so the two could drift apart. The reference should answer the type question and save exactly as the editor's Save does.

The reference runner takes load, save, recharge, unknown and bad-files. Every command except bad-files prints one line of JSON. The unknown command only prints the refusal text for a name. Nothing reports what type a name actually maps to, so a test of the web side's extension handling has nothing to compare against.

Save has a different problem. For each of the four slots it reads the code with atoi, sets weaponCode only when the code is 0 or more (-1 means nothing was picked), and converts the amount text with StrToInt. That duplicates the editor's conversion. If the editor changes how it reads an amount or how it treats an unpicked code, the reference keeps the old rules and stops being a reference. The editor's Save should already go through a shared form: a StateWeaponEntries array of code and text pairs, turned into StateWeaponEdits by EditsFrom. I will fill those entries from the arguments and pass EditsFrom's result to WriteStateWeapons, so the reference and the editor share one conversion. The StrToInt include then has no use here, and I need WeaponEntries instead. I expect a bad amount to still surface as an exception before the file is touched, but I must confirm that EditsFrom throws something the existing std::invalid_argument catch, or another catch, turns into the ok:false line.

For the new type command I will call FileTypeOf on the name, as Open does. When it returns a value, I print {"ok":true,"type":N}. When it returns nothing, I throw a std::runtime_error built from UnknownFileTypeMessage, so the refusal travels the same error path as load and save. I could instead print the unknown command's output directly, but throwing keeps type's failure identical to what a real Open reports. I still need to check that runtime_error is caught and printed with the full stop, the way the unknown command applies WithFullStop. I need optional and stdexcept for this.

The header comment has to list the new command and its success shape, and the usage line has to name it. The edge cases sit in FileTypeOf's handling of extensions: a name with no extension, one with several dots, and a case difference in the extension. The reference should report whatever the editor does, so I will not special-case any of them here.

Tests should pin several things. For a spread of names, including the odd extension cases, the web's chosen type should equal the number the type command prints. An unknown extension should give exactly the unknown command's message. For save, a code of -1 should leave the slot's weapon code as it was, and an amount text the editor rejects should produce the editor's message and leave the file unchanged.